When printsheet is asked for a key that has no printable sheet, or given a file the database engine cannot open, it fails, but it still leaves behind an empty output folder, because the folder is made before the tool knows it has anything to print. A failed run should not leave clutter that looks like a print happened. The folder should be made only once the sheet is known to be printable. In every case where nothing is printed (no such sheet, a database that is missing or cannot be opened) no folder should appear. The usage text should say when the folder is made.

Right now main checks that the database file exists and returns 1 with "not found" if it does not. It then creates the output folder with std::filesystem::create_directories, reporting "cannot create" with the system's reason on failure, and only after that calls onDatabase. Inside onDatabase it runs the printable query and returns 1 with "no printable test sheet" when there is no row. So a missing database leaves no folder, but an unopenable one or an unknown or unprintable key leaves an empty folder behind. The cause is simply the order: the folder is made before the two checks that can still refuse the print.

I will keep args[3] in a local folder variable and move the create_directories block into the onDatabase callback, right after printable.next() succeeds, before any PdfFilePrinter output happens. I will keep the same error handling: the error_code message, or not_a_directory when the path exists but is not a directory. I considered creating the folder lazily inside the printer on its first write. Moving the existing block keeps the "cannot create" message and its exit code unchanged, and it still fails before any PDF is attempted. PdfFilePrinter is constructed with the path earlier in the callback, so I need to check that its constructor does not touch the disk. The return 1 from inside the lambda probably reaches the process exit code the same way the "no printable" return does. The header comment should say the folder is made once the sheet is known printable.

For tests, the refusal test currently builds its output path with folder(), which probably creates the directory itself. It then asserts the directory is empty, and that would hide the bug. It should use a plain dir.filePath and assert the path does not exist at all. I will add a data-driven test with two rows. One has no database file and expects "printsheet: %1 not found". The other has a text file that is not a database and expects "printsheet: cannot open %1". That message probably comes from onDatabase, so I should confirm its wording. Each row must exit normally with code 1, print nothing on standard output, and leave no out folder.

Existing tests for a folder that cannot be made still need to pass. Since they use a printable sheet, the creation error should still be reached and reported the same way. I will also update the file's opening comment to mention the database case and the no-folder guarantee.